The codec benchmark measures each settings decode, save-command build and discovery parse as if it made a new value every time. A fleet tool that handles many devices does not work that way. It keeps one value and fills it again for the next device. The goal of one million operations per second is now too low to catch real regressions. I want the benchmark to measure the reuse path, using whatever form the codecs offer for filling a value the caller keeps, and to hold that path to a stricter goal. The header comment should describe how the simulator builds its bytes.

Today each benchmark loop calls DecodeSettingsReply, BuildSaveCommand or ParseDiscoveryReply and gets back a fresh value. Each iteration therefore pays for new string and byte-array allocations. The codecs now have overloads that fill a caller-held value. The discovery one reuses the strings' memory, returns false on a refused reply and leaves the value unchanged. I expect the settings decode and the save build to follow the same pattern. Those overloads are what a tool handling many devices would call, so the benchmark should use them.

I declare the SettingsReply, QByteArray and DiscoveredDevice once, before the loop, and pass each into the codec on every iteration. DoNotOptimize stays on the kept value so the work is not optimized away. I keep the setup checks that go through the returning forms and skip with an error when the simulator's bytes are refused. I raise kGoalPerSecond from 1e6 to 5e6 so the goal matches the cheaper path. I also reword the header: the simulator builds its bytes with its own code from the shared wire layout, which is a different claim from saying it encodes them "independently".

The risk with reuse is stale data carrying over from the previous value. That belongs in the codec tests, not the benchmark. A test should decode each layout in turn into one reply and compare it with a fresh decode. It should check that a copy taken beforehand is unaffected, and that a refused short buffer leaves the kept value unchanged. Discovery needs the same check, using names of varying length.